A ticket face opens its printer only once and keeps it. If that printer goes away or starts refusing jobs later, the face never notices and keeps sending to it. Each run of prints should open the printer again and report an error when it can no longer be opened.

Today OpenPrinter in TKavTicketFace returns at once when printer_ is already set. UpdateFace drops the printer only when printerFor_ differs from the layout's printerName. So a face that printed once holds on to its TPrintSink for good. A queue that is rejected or removed later is only found out, if at all, when Send fails. One option is to keep the cache and check the queue before each print. Instead I make OpenPrinter always reset printer_ and choose and open the printer again. If opening fails, no printer is open, because the reset happens before ChoosePrinter can throw. Print calls OpenPrinter only when none is open, so single prints inside a run still reuse the sink. UpdateFace simply resets, since another face may name another printer. That makes printerFor_ useless, so it goes, and the header comments change to match.

The test should use the same face that already printed. After cupsreject, OpenPrinter must throw EPrinterError and Printer() must be null.